Importing a WFDB record decodes every signal into memory up front and keeps all of them, even channels that no formula ever reads. For long multi-signal recordings this holds far more sample memory than is needed. Importing should still read and check every signal file whole, so a bad file is reported at once. A channel's samples should only be held once something actually reads that channel. The record's length must stay available without holding any samples.

Today the record header declares `samples` as one array per signal, and `DecodeSignalFile` pushes every decoded value straight into those arrays. `ReadRecord` therefore holds all signals. `Length()` is taken from the size of the first array, so a record that holds nothing would report zero length. The only ways out would be to skip validation or to decode everything. Instead I want callers to pass a `hold` mask to `ReadRecord` and `DecodeSignalFile`. The empty default keeps today's behaviour of holding all signals. A signal index past the mask's end counts as not held, so the importer can pass a single `false` to mean "hold none" without knowing the signal count. Unheld signals are still decoded and checksummed, so the file is checked whole. I add a `counts` vector of samples per signal, held or not, and make `Length()` read from it.

On the import side, each channel's store can then re-read the record lazily, holding just its own signal. If the file changes in between, the error surfaces on that first read. `samples` stays sized to the signal count, with unheld entries left empty. The header comments must state these semantics. Tests should pin down three things: an unread channel holds zero bytes, a lazily decoded channel matches a full `ReadRecord` at its first, middle and last samples, and a file shrunk before a lazy decode yields an error naming the `.dat` file.